Estimating the bit rate of an MPEG file loads its whole sample, up to 10 MiB, into memory at once before scanning it. That is a large allocation for what only needs start-code positions and one sequence header. The estimate should read the sample in pieces instead. It must still return exactly what a walk over the whole sample returns. That includes start codes that fall across piece boundaries, a sequence header whose trailing user data is very long, and a final header cut off by the end of the sample.

Today `mpegfile_estimate_bit_rate` calls `mpegfile::load_data` on the file and walks the resulting buffer. Every sequence header that decodes and is not invalid sets the rate and the frame rate. Every picture start code is counted, and the last one's offset is remembered. With at least ten pictures, the answer is the last picture's offset in bits divided by the picture count times the frame rate, clamped to INT_MAX. Otherwise it is the rate from the headers. The result is simple, but the whole sample sits in memory, and each byte is scanned long after the read brought it in.

My plan splits the work in two. The first pass reads the sample through one small buffer of 256 KiB pieces. It records file offsets: the count of picture codes, the last picture's position, and the positions of all sequence headers. A start code prefix can straddle the end of a piece, so before each refill I keep the last few bytes, and never less than the scan position. Then a code split 1, 2 or 3 bytes across the boundary is still found once. If the file is shorter than the sample, the read simply comes up short, and the total shrinks to what was read.

For the rate itself I only need the last header that decodes, so I walk the recorded positions backwards instead of decoding every header in a stream. Each header is read first from a 64 KiB window. A header's unit can run far past that, for example with long user data behind it. So a decode that fails, or whose end comes too close to the window's end, is tried again with the rest of the sample behind it. A header cut off by the sample's end then fails just as it would in one big buffer, and the walk falls back to the header before it. One alternative is to keep a smaller `load_data` over the sample, but that only moves the limit. Another is to decode every header in pieces, which costs more reads for answers that are thrown away.

The main risk is quiet disagreement with the old result, so the test checks the piecewise estimate against an independent whole-sample walk. That walk uses `load_data`, `StartCodeCursor` and `SeqHdr` the way the estimate used to. The test data is 11 MiB of random bytes in 1..255, so no stray start codes appear. Picture codes are laid down every 30011 bytes, and in a second run every 4000000 bytes, which leaves fewer than ten pictures in the sample.

In the dense case, runs of codes five bytes apart surround every 256 KiB mark, so some code straddles wherever a piece ends. Sequence headers with distinct frame rate codes and rates go near the start, just before the first piece boundary, and at 5 MiB with a user data start code behind it. One more sits six bytes before the 10 MiB end, where it is cut off. Each case runs twice, once with a group start code 100 KiB later and once without one. In the sparse case, either way the header's unit outruns the 64 KiB window.

In the sparse case the answer comes from a header, so the test also pins it to 17000 × 400. That shows the cut-off header is skipped and the one at 5 MiB is used. The test needs `<climits>`, `<random>`, and the sequence-header and start-code headers. The existing test that replaces implausible rates, and its nonexistent-file case returning the given rate, should keep passing unchanged.